Fitting a BATS model with ARMA errors is slow when interval calibration is on. At every origin the fit asks for each 1..H step forecast separately, and with ARMA errors each of those reruns the filter forward from the state. The cost is quadratic in the horizon at every origin. Fitting should get cheaper without changing any calibrated interval, so the forecasts used must stay exactly the same values as before, to the bit.

In Bats::fit, after each filter step past `first`, the loop computes `point_z(k)` for every k up to H (and while i + k < n) to build the squared, shape-scaled errors for calibration_. With p + q > 0, point_z(k) starts from the current state and runs the filter k − 1 steps (capped at kArmaSimulated) before calling point_after. So each origin costs O(H²). Within one origin these runs are prefixes of one another. I plan to add point_z_path(h, out), which copies st_ once, calls point_after(s, k, sim) with sim = min(k − 1, kArmaSimulated), and advances s with a zero-innovation filter_step only while k <= kArmaSimulated. That repeats the same operations in the same order, so the values should come out bit-identical rather than merely close. Without ARMA terms it just loops over point_z, which stays correct and simple. In fit I compute reach = min(H, n − 1 − i) once and fill a reusable buffer. The header needs the declaration, plus a friend struct so tests can reach the transformed-scale forecasts.

The test should check exact equality of path against point_z for every k, with and without ARMA errors, over several seeds. It needs a horizon well beyond kArmaSimulated for the ARMA case so the point where simulation stops is covered. It should also assert that at least one fit actually picked p + q > 0; otherwise the ARMA branch may never run.